When a purchase invoice is typed with account names, VAT codes or supplier names in a different case from the chart of accounts and the VAT table, the lookups find them. What goes into the registration, though, should be the tables' own spelling, and that is not pinned down. Entry lines, VAT records, entry defaults and supplier dues should all hold the canonical text, for example "I2" and "Merci c/acquisti". The register must never hold a code that the VAT table lacks. The same applies to sales documents and daily receipts.

The lookups against the chart of accounts, the VAT table and the supplier list probably ignore letter case already, since a document typed as "merci C/ACQUISTI" with VAT code "i2" is accepted. The risk is in what gets written afterwards. If the saving path copies the field as the user typed it, the VAT register gets "i2", a code the table does not hold under that spelling. Entry rows then show a name the chart does not have, and the remembered defaults for the supplier carry that same spelling forward. So each saving path has to write back the record it resolved, not the input. That means the code and description from the VAT table, the account's own name, and the supplier's code rather than "rossi srl". This is better than upper-casing the input, because chart names are mixed case ("Merci c/acquisti") and the only reliable source is the table itself.

For purchases I want one test that saves an invoice with two rows. The first row is a goods account in odd case with code "i2". The second is "Servizi" with code "22". The party is the supplier in lower case. The test checks that the first VAT record carries "I2" and the supplier's code, and that entry row cell1 is "Merci c/acquisti" with cell3 "I2". It also checks that ReadEntryDefaults for the supplier stores "I2" and the goods account, and that the first supplier due names the supplier's code. Sales and receipts need matching tests that use the exempt code "es".